The command-line tool can show playlists and other BDMV structures, but it has no way to inspect BD-J objects. Anyone debugging a Java-based disc cannot see a BD-J object's terminal settings, cache entries, PlayLists, applications or keys. The wanted command is `show bdjo DIR NAME`, which prints these fields for one named object (for example 00000). A second set of BD-J-related verbs should be available too.

Today main builds a `show` subcommand that already has an `mpls` child taking DIR and NAME. After parsing, it dispatches on each subcommand's parsed() result, and falls back to returning 2 when nothing matches. Chapter verbs are set up in their own helper, addChapterVerbs, which returns a callable giving an optional status. I want the same DIR/NAME shape for BD-J objects, so I add a `bdjo` child under `show`. It shares the existing `dir` variable, stores its name in a new string, and dispatches to a runShowBdjo that takes the existing `options`. The printing itself belongs in that runner, which still needs writing along with its declaration.

The other BD-J verbs follow the chapters pattern: addExdVerbs registers them on `app` and returns a callable that is checked after the bdjo dispatch. This keeps main short. The helper and its header still need to be written, and they must not reuse subcommand names that already exist. Tests should confirm three things. First, `show bdjo` without NAME is rejected. Second, a valid object prints its terminal, cache, PlayList, application and key sections. Third, a missing object file gives a non-zero exit instead of falling through to 2.